In the outgoing-card window, showing a stored card or clearing the window for a new one can fail partway. A read of the card, its attachment count, the new key or the sticker colour can fail after some controls, or the window's current card, have already changed. The window is then left half on one card and half on another, and a later save can write one card's controls under another card's key. Showing a card and clearing for a new one should read everything they need first. A failed read should leave the window whole on the card it was on.

Today TIshod::Scatter reads the chosen record straight into UnitGlo::TekIshod with FKartIsh.read, hands it to shown_.showStored, and then calls ShowRecord. ShowRecord fills the controls and, near the end, calls countAttachments, which does its own read. ClearOkna works the same way. It sets Klu4Ishod from UnitGlo::NovyKlu4() and counts attachments. It resets many controls, and only near the end does it look up the "IsNas" sticker colour. Any of these reads can fail after the global card, the shown card or half the controls have changed. If the failure is an exception, the window is left mixed.

I want to read first and change after. In Scatter I take the record by value with FKartIsh.at(p) and read its attachment count with cardcommands::attachmentCount. Only then do I call shown_.showStored and assign TekIshod. The working tab reads its row as the shown card takes it, so showStored is itself one of the reads that can fail. It goes before TekIshod is set.

ShowRecord then stops reading anything and takes the count as a parameter. In ClearOkna I fetch cardcommands::newKey(), which gives both the key and its attachment count, and the sticker colour before touching any control. This matches what I'm doing in the incoming window's Scatter and ClearOkna, so the two windows behave the same.

Since ShowRecord's signature changes, every caller needs updating. nVstavkaClick reads the new key first and passes key.attachments. nCopiyClick and nVstavkaClick should hand that same key to stampNewKey rather than let it read again. nOtmenaClick no longer needs to set kKorr and the commands itself, because Scatter does that on success and leaves the new card whole on failure.

A test should make the record read, the attachment count or the new-key read fail. It should then check that TekIshod, the shown card's index and key, Klu4Ishod and SkolPrik still hold the previous card. It should also check that a successful show displays the count read for that card.